When a tool or the program cannot read a file, it says only "cannot read the file" and drops the reason the system gave. The user then cannot tell whether the file is missing, locked, too big or unreadable for lack of rights. The same happens for the recent-file copy and for the reference tables, where an unreadable ports or ISO types file is treated as if it were not there at all. Failures should name the file and give the real reason, so users can repair the file's rights or replace the file.

Today the table-building tool reads each input through ReadWholeFile. That returns an optional string, so any failure becomes an empty optional. Extract and Build can only print "cannot read the file" after the path. ReadFile already produces a FileRead with an error string, and ReadWholeFile simply throws that string away. Writing has the matching shape from the other side: WriteFileAtomically returns a bare string that is empty on success, so Write in this file checks emptiness. The read-back check in Build tests loaded.error.empty().

I want to drop ReadWholeFile entirely rather than give it an out-parameter. Every caller should move to ReadFile and say its error. In this file both Extract and Build repeat the same read-and-complain block, so I fold it into one helper, ReadOrSay. It returns the bytes or nullopt after printing the file name and read.error to stderr, and each caller still returns 1. WriteFileAtomically changes to return an Outcome, so Write tests Ok() and prints Reason(). ReferenceLoadResult moves from an error string to an outcome, so the read-back check uses loaded.Ok() and loaded.Reason(). The message text and the port-count comparison stay as they are.

Other callers need the same treatment. The ISO table converter uses ReadFile directly, and RecentFiles puts the reason into its warning. RecentFiles::WriteCaptions now returns the SettingsSave as a whole rather than its error string. ReferenceData::LoadPorts and LoadIsoTypes need care. They used to return an empty result when the read failed, so a missing file was quietly accepted. I keep that for a file that does not exist by checking fs::exists first. A file that exists but cannot be read should become a failed result that names the file and the reason. If exists itself errors, it reports false, and that is probably acceptable as "missing".

In ReadOrSay I move the bytes out of the FileRead so that large CSVs are not copied. Tests should pin down a few things. A missing reference file still loads as empty with no failure. An unreadable one fails with "Cannot read" followed by the path and reason. Ports parse errors still surface through Reason(). Build still rejects a table whose read-back port count differs. WriteFileAtomically reports Ok on success and carries the commit error on failure.